When a synchronous editor call starts from inside a handler that was delivered as a posted event, it can hang until the call timeout fires and then come back empty. Examples of such callers are a queued slot, one of the editor's own events, or the context menu. This happens when more of the web engine's queued work sits behind that handler and nothing else, such as a blinking caret, wakes the event loop. Such calls should return promptly with the real answer, so menus and queued handlers get correct editor content without stalling.

Today `call()` and `ensureShell()` each wait the same way. They bump `m_waiting`, run a nested `QEventLoop` with `ExcludeUserInputEvents`, and on the outermost exit schedule a flush of `m_deferred`. `waitUntilReady` spins its own loop in a similar way. Suppose the wait begins while a posted event is being delivered. Events that were posted earlier and still sit behind it, including the engine's scheduled work, probably reach the nested loop only once the dispatcher is woken. The engine does not ask for a second wake while its first is still pending, so nothing arrives. The wait starves until `m_callTimeoutMs`, unless something unrelated, such as a caret blink, happens to wake the loop.

I'll put the duplicated wait into a single `waitIn(QEventLoop&)`. It calls `QAbstractEventDispatcher::instance()->wakeUp()` just before `exec`, and keeps the `m_waiting` counting and deferred flush unchanged. `waitUntilReady` gets the same wake before each of its loop iterations. A helper is better than patching each call site by hand, because the counting logic was already copied twice and would drift. Waking unconditionally is cheap, and when nothing is queued it does no harm. The header needs a forward-declared `QEventLoop` and the two private declarations.

The test has to rebuild the starving situation without help from anything else. It clears focus so no caret blinks and gives a 5000 ms call timeout. A `runJavaScript` callback then posts a queued lambda that calls `bodyInnerHTML()`, and the callback itself sleeps 200 ms, so a second `runJavaScript` answer arrives and queues up behind it. The test should require that the result is `<p>eins</p>`, not an empty timeout result, and afterwards set the timeout back to 20000.